Looking up application state that was never registered currently aborts the whole process. Instead, a missing state should be reported as an ordinary error: IPC commands should reject with a message naming the type, and deep-link handling should log that message and return, so the app keeps running.

Right now `AppHandle::state<T>()` returns a reference. When `find_state` comes back null it calls the `[[noreturn]]` `state_missing`, which demangles the type name, prints "state not managed: …" to stderr and calls `std::abort`. Every caller, such as `spawn`, `run_inline` and `handle_link`, assumes the state is there. A slip in registering state therefore takes down the process instead of failing one request. I could catch the failure around each call site, but nothing is thrown, so there is nothing to catch. Returning `T*` and letting each caller decide is simpler. The demangling stays useful, so I will turn it into `missing_state_text`, which returns the string, with a typed static helper in the header built on top of it.

In the callers, `spawn` and `run_inline` reject the request with that text, and `handle_link` logs it through `log::error` and returns. The lambda in `spawn` now captures the pointer by value instead of a reference. That changes no lifetime, because the state was already captured by reference. When demangling fails, the text falls back to the raw name. The death test becomes two checks: the lookup returns null, and the message matches "state not managed: tw::shell::.*NeverManaged".